Every catalogue thumbnail is drawn by the program today: a blue gradient with the module's caption over a small schematic. The tile looks the same whether or not the module has a real picture. A generator's tile should show that picture, with its caption on a band at the bottom, so the catalogue reads like the modules it opens. Greyed-out, focus and keyboard behaviour must still work, and tiles without a picture keep the drawn look.

Right now `Thumbnail::paintEvent` always paints the gradient-and-schematic tile. It greys the tile when `isEnabled()` is false, meaning the window isn't there yet. The preview picture in the other file is getting a `ModulePicture` member, read in `showEvent` and painted with a caption band, and I want the thumbnail to follow the same pattern. I'll add a `core::ModulePicture m_picture` to `Thumbnail` and override `showEvent`, so the picture is read when the tile is first shown rather than when it is built. That keeps catalogue construction cheap.

Blank tiles skip loading. Otherwise I walk `catalogue()` for the slot whose `image` matches `objectName()` and load from that slot's `target`. In `paintEvent`, a loaded picture means I clip to the same rounded `box`, paint the picture, and wash it with a translucent grey when the tile isn't live. Then I draw the caption band with a height of `box.height() / 5`, but at least 12. After restoring the painter I draw the orange focus ring, so it stays visible on top and isn't clipped. A null picture falls through to the existing drawn tile unchanged.

A test should check three things. A tile with a matching slot paints the picture and caption band. A blank tile, or one with no picture, paints the old look. A disabled tile still shows grey.